Today a creator in another PID namespace can take over a cache mutex's name even while a process of the old creator's namespace holds that mutex. It makes a fresh mutex file, and the two processes then each believe they hold the lock. For the cache, this means a sharing server started in another namespace can open and rewrite the cache files under a client that still has them locked. Such a creator should be refused, and a server should fail its open (95) before touching any file, for as long as any process still has the old mutex open. Once none has it open, the takeover should succeed.

The mutex test for creators of other PID namespaces currently checks the old rule. A client of the original namespace opens the mutex, its creator closes, and the client then locks it. A creator in a fresh namespace then calls create("spaces"), succeeds, and locks its own mutex. The client's isAtItsPath turns false. That rule is the problem. The client still believes it holds the lock while the newcomer holds a second one, so nothing excludes the two from each other. At the cache level, a server of another namespace would go on to prepare and rewrite fms.mf under a client that has called FMSCIF_LockCache.

The fix in the mutex layer is to have every opener take a shared lock on a second byte of the file, kept while the open file lives. A creator finding a file of another namespace must get an exclusive lock on that byte before replacing it, and otherwise it gets AlreadyExists. I prefer this to tracking holders, because a client that merely has the mutex open could lock it at any moment. The refusal has to cover "open", not only "held". OFD locks also follow forked copies of the descriptor, which matches the header's wording that a forked child's copy keeps the mutex open. An opener that races a takeover and cannot get its shared lock, or finds the file no longer at its path, gets Failed with ESTALE rather than a stale mutex.

The cache layer has to use this before it changes anything. FMSCFile_Open currently discards mode. The mode needs to reach holdCache, which makes the mutex right after taking the owner lock and before FMSCX_PrepareFile, and only for a sharing server. A refused creation must then fail the open. The new test expects that failure as 95, so I need to check that the code the new path reports is the one the test sees as 95.

The existing test changes in three steps. While the client holds the mutex, the third creator exits 11 (AlreadyExists) and the client's file stays at its path. After the client unlocks but stays open, the creator still exits 11. Only after close does it succeed. The helper becomes a lambda so it can run three times. It returns 11 for AlreadyExists, keeping 10 for any other failure, so the cases stay distinguishable.

The new cache test needs care over who is whose child. The client must be a SteppedChild created before the server opens. If it were forked from the server it would inherit and share the server's holds, and the point is a separate holder. Then the steps run in order. The server opens, the client opens and locks, and the server's FMSCIF_CloseWithin(&server, 0) times out waiting and carries on. I snapshot fms.mf and set deleteFiles to 0. A server in its own namespace must then exit 95 with the file's bytes unchanged. After the client unlocks, closes and ends cleanly, the same server must open successfully.

I also have to keep the skip path working. If the inner namespace cannot be made, the child reports exit 77, and the test must pass that up rather than treat it as failure.